In the education annex dispatch table, the entries for Anexo 09 (a), "Despesa Empenhada", and Anexo 09 (b), "Despesa Paga", still point to placeholder form names. Every other education annex up to Anexo 08 opens its real ported form. Selecting either Anexo 09 checkbox should open its real modal annex form, the same way the other education annexes already do.

At the moment, the rows for CheckBox42 (09A) and CheckBox43 (09B) in buildDesign build their form reference with form(u"TFrmEnsino9a"_s) and form(u"TFrmEnsino9B"_s). That is a bare string name. Nearby rows such as TFrmEnsino8 use EDUCATION_FORM instead and include the matching headers under the education annexes guard. The string-based reference probably has no concrete form behind it, so launching these two modal annexes does not reach the ported implementations. Now that the Ensino9a and Ensino9B forms exist, I should wire them up the same way as the others.

I'll add includes for annexes/education/Ensino9B.h and Ensino9a.h inside the same conditional block as Ensino6 through Ensino8. Then I'll switch both rows to EDUCATION_FORM(TFrmEnsino9a) and EDUCATION_FORM(TFrmEnsino9B). I'm keeping the mixed casing exactly as the class names are spelled. Labels, codes and LaunchAction::ModalAnnex stay as they are. I still need to check that the macro handles builds where the education annexes are disabled, and that both headers are in the build. A test should confirm that the 09A and 09B rows resolve to the concrete form factories rather than a name-only placeholder.